Filling a string list line by line is slow when a message text adds thousands of lines. Every Add goes through an out-of-line call, and reusing a spare buffer goes through std::string::assign. The common path, refilling a kept buffer, should be cheap. Lines must still come back byte for byte at every length.

Today TStringList::Add(const char*, size_t) lives in the source file. When FCount is below FItems.size() it calls assign on the spare string, and otherwise it calls emplace_back. Then it increments FCount. Clear keeps up to KeptLines buffers, so after the first message almost every Add takes the reuse branch. That branch pays for the call and for assign's general checks on each short line. I want the reuse branch inline in the header: resize the kept string to Len and copy with a small fixed-size copy helper, so short lines avoid a memcpy call of variable length. The rare growth case stays out of line as a private AddNew that does emplace_back and increments FCount. I drop the old Add definition from the source file. The header then needs <cstring>.

The copy helper is where bugs hide. The copies overlap at the end for 16+, 8–15 and 4–7 bytes, and 1–3 bytes use three single-byte stores. None of these may read or write outside either range, and Len of zero must copy nothing. A test should fill the list up to 300, then down, then up again over the same reused buffers. That covers every length and every shrink and grow of a spare buffer. It should compare each line exactly against source bytes with varied values.